The InnerRoller half-ratio test checks the horizontal-diameter claim only by skipping black lines whose x is 10 or 280. That filter is fragile: it could pass with too few chords drawn, or wrongly skip a real chord. Make the test check the curve's chords exactly.

Today the test collects every black line end from the run and asserts y == 288 for any end whose x is not 10 or 280. Those x values probably stand for the axes and the spoke, and excluding them by coordinate is a guess. A chord that happens to land at x 10 or 280 escapes the check. The test also never asserts how many black lines there are, so a run that drew no curve at all would still pass.

Instead I rely on drawing order. The program draws the curve's 361 chords first, then the two axes and the first spoke. So I assert that there are exactly 361 + 2 + 1 ends, using ASSERT so indexing stays safe, and then check y == 288 for the first 361, with the chord index in the failure message. This pins both the count and the order. If the program's drawing order changes, this test has to change with it, and a comment records the expected layout.